The sensor simulator has no way to report its own name and version. Running it with a version option fails as an unknown option, or fails for lack of --link, --tcp or --rfc2217. Users and scripts need `--version` to print the program name and version and exit. It should work like the main zorvik program, which is gaining the same option.

Right now parse_sim_options accepts --help or -h, --link, the port options, and the other options that sim_usage lists. Any other argument is rejected. After the loop, it also rejects any command line that gives no help flag and none of link, tcp_port or rfc2217_port. So even if I accept a version option in the loop, a bare `--version` would still hit the "--link PATH, --tcp PORT or --rfc2217 PORT is required" error. I'll treat it the way --help is treated. It takes no value, checked with no_value(), and it sets a flag, o.version, on SimOptions, which I also need to add to that struct. The required-endpoint check has to skip it just as it skips help. sim_usage gets one more line, lined up with the others.

The caller still needs a look. It has to check o.version before opening any link and print the name and version on stdout, probably in the form "name version" that the zorvik test expects. A test should cover several things: `--version` alone parses without error; `--version=x` is rejected the way `--help=x` is; and the usage text lists the option.